When I shift a range of phases with "Calcola giorni lavorativi" ticked, the ends are not recomputed if automatic computation is switched off in the phase dialog. The starts move but the ends stay where they were, so phases can end before they begin. Ticking that box in the shift should always recompute the days and ends, whatever the dialog's setting. Separately, the period summary should read the phase table's date cells the same way the table itself does: day first, regardless of the system's date order.

PhasesShift moves the start cells of the chosen rows. When request.Recalculate is set, it calls PhasesRecalculate for First..Last with InSuccession. Otherwise it only reports numeric failures. PhasesRecalculate probably follows the phase dialog's automatic-computation option, so with that option off it leaves the ends alone, and the shift produces moved starts with stale ends. That contradicts what the user asked for by ticking "Calcola giorni lavorativi" in the shift. I'll pass a further argument, true, asking PhasesRecalculate to compute the days regardless of the automatic setting. I still need to check its signature and every other caller. If the new parameter defaults to false, existing callers keep their behaviour, and only the shift forces the computation. I'll also note on ShiftRequest::Recalculate that it applies while the computation is not automatic, and add a comment at the call saying why.

ParseDateCell lives in the anonymous namespace, so other files cannot use it. The period summary gets a start date by building a one-row GridData and running PhaseFieldsFromRow on it, which is a roundabout way to read one cell. I'll move ParseDateCell out of the namespace and declare it in the header, with the comment about day-first order moving there. The summary can then call it directly. Because the summary calls it once per phase row, I'll make the non-digit QRegularExpression a function-local static instead of building it on every call. The parsing itself stays as it is: exactly three digit groups, day and month at most two digits, year at most four, two-digit years expanded, the result checked with IsDateInRange, and packed left at 0 on failure.

Tests should cover the shift with automatic computation off. With Recalculate on, the ends must follow the new starts. With Recalculate off, the ends must stay unchanged. For ParseDateCell, tests should check day-first reading after a weekday prefix, two-digit years, rejection of over-long groups and out-of-range dates, and a zero result when parsing fails.